In WebGL 1, copyTexSubImage2D into an RGBA level should fail with INVALID_OPERATION when the framebuffer it reads has no alpha, such as an RGB565 renderbuffer, just as copyTexImage2D already does. copyTexImage2D should also reject a nonzero border with INVALID_VALUE. The test for copies should cover both cases so these checks stay consistent between the two calls.

Today copyTexImage2D works out whether the copy needs alpha, based on whether internalFormat is ALPHA, LUMINANCE_ALPHA or RGBA. It then works out whether the read source has alpha: an opaque drawing buffer, an RGB565 renderbuffer, or an RGB or LUMINANCE texture has none. All of this logic lives inline in that one function, so copyTexSubImage2D probably never runs the check. I am moving the logic into a helper, checkCopyChannels, which takes the call name and the destination format. copyTexImage2D passes its internalFormat. copyTexSubImage2D should pass the format of the level it writes into, and that call site still needs a look. Sharing one helper is better than copying the block, because the two copies would drift apart. While I am in copyTexImage2D, I am also adding a border check that reports INVALID_VALUE. It comes before the framebuffer checks, so it wins whatever the source is.

In the existing loop over renderbuffer formats, the test should first define a 4x4 RGBA level with texImage2D. It should then do a 2x2 copyTexSubImage2D and expect INVALID_OPERATION only for GL_RGB565, with no error for the other formats. Finally, it should call copyTexImage2D with border 1 and expect INVALID_VALUE for every format.